The command-line `convert` tool cannot handle MusicXML in either direction. It reads only the native document formats and MIDI, and it writes only .ksv, .mid/.smf, .wav and page images. Any other output extension is refused as an invalid file type. The editor is gaining MusicXML import and export, and the batch tool should match it. `convert` should accept a .musicxml, .xml or .mxl file as input. It should write MusicXML when the output ends in .xml, .musicxml or .mxl. It should print the same warnings the editor shows, such as features that are not carried over. The usage text should describe both directions.

Today `readScore` checks whether the input is MIDI and then falls through to the container formats (ksv, tpm, autosave). MusicXML has no branch, so it is not recognised. On the output side, `convert` allows only ksv, mid and smf past its extension check and prints `StringId::InvalidFileType` for anything else. The png, pdf and bmp cases branch off earlier. The MusicXML reader and writer already exist or are being added in the interchange and edit layers, so the CLI only has to call them in the same way the editor does.

For input, I add a branch to `readScore` guarded by `isMusicXmlFile(path)` and place it ahead of the container check. I start from a clean score: `Reset`, then `applyBuiltInDefaults`, with `prefs.key` set to -1 so the imported key is not overridden by a default. Then I call `importMusicXmlFile`. If the result has `ok` false, I format its `messageId` with `detail` and return `Loaded::Failed`. If `lost` is non-empty, I print `MusicXmlStringId::NotCarriedOver` with the lost items joined by newlines, but still return `Loaded::Whole`. A partial import is still a usable score, and the user should be warned, not blocked. I deliberately do not use the editor's `importMusicXmlDocument` path here. That path works on a `CKeystaveDoc` with UI prompts and a callback that applies default settings, while the CLI works directly on a `CScore`.

For output, I reuse `exportMusicXmlDocument`, the function the editor's export command calls, so there is one place that decides what gets written. It needs an `IDocumentPrompts`. In batch mode I supply a small local implementation: `askYesNo` always answers yes, `showMessage` prints through `promptText`, status messages are dropped, and `chooseSavePath` returns an empty string because the output path is already known. Answering yes to every question means a conversion never stalls waiting for input. Anything the exporter would have shown as a message still shows up as printed messages. Unlike the editor, the CLI has not necessarily laid the score out, so I compute `pageGeometryFor(printer)` and run `fullRelayout` before exporting. The export writes positions and page breaks, so it depends on up-to-date layout.

The help text says that for .mxl the plain .xml file is kept beside the compressed one. That is the exporter's behaviour, not something I decide here, and I should check it against the exporter before the text goes in.

For the extension check, I accept xml, mxl and musicxml as MusicXML output. One consequence is that a plain .xml input is probably always taken as MusicXML, because `isMusicXmlFile` runs first. That looks acceptable. The return code follows the MIDI branch: if the export succeeds I return the load `status`, so a load warning is not hidden, and otherwise I return the export's failure code.

Tests should cover several cases. A MusicXML file converted to .ksv should load as a whole document, and any lost features should be reported on stderr while the run still succeeds. A score converted to .xml and to .mxl should produce a file and exit successfully. A failing import should print the formatted message and exit with `kFailure`. An unknown output extension should still be refused. A round trip from .ksv to .xml and back to .ksv would also check that relayout-dependent data survives.